The single-precision erf and erfc kernels at HA accuracy are currently held to correct rounding, which is more than the HA level asks for. I want HA erf and erfc for float that compute in single precision with a modest error bound: about 0.6 ulp for erf and about 0.61 for erfc, in line with the double HA kernels. They must still give the right special values and flags. NaN must propagate. Tiny arguments must raise no spurious underflow and be rounded correctly when subnormal. Erfc must still report underflow near its threshold of about 9.19.

Today the float HA entries for Erf and Erfc are the generic Erf<float, kErfHA> and Erfc<float, kErfHA> templates. The seam sweep holds them to 0.5001 ulp, which is effectively correct rounding, while the double kernels are held only to 0.6. I want dedicated float kernels with explicit families, SErfHAF and SErfcHAF, each with a packed path, a screen and a per-element routine. The accuracy target relaxes to 0.6 ulp for erf and 0.61 for erfc.

The scheme is a Taylor step from a grid point r. The index comes from adding a magic constant: t = x + 1.5·2^16 + 4 rounds to k/128, so its low bits give the row and no multiply sits on the latency path. The existing float erfc table stores only two floats per row, which cannot carry the needed precision. So the new tables store quadruples with values to about 48 bits. Erf reads them as two pairs of columns through eight 8-byte loads. Erfc reads four aligned rows and transposes them. Both tables need row-count constants and definitions next to the existing ones.

For erf the grid is 1/128, x is clamped to [-4, 4], and the cubic term's coefficient c_3 = (2r²−1)/3 is formed from r. The hard part is near zero. There erf r and D·S nearly cancel, and adding x plus a correction leaves the rounded part at 0.11 of the result and the error at 0.72 ulp. So for |r| ≤ 1/8 the rows hold erf r − 9r/8. The 9x/8 is formed exactly as s + e: x/8 is exact and a Fast2Sum recovers the rounding error. The rounded part then stays below 0.01 of the result, and below 0.031 in the other rows. Everything other than the row values is computed while the loads are in flight.

For erfc the grid is 1/256 with four terms, and the rows are scaled by 2^64 so that every intermediate value stays normal. The packed path clamps at 9.19, the screen's end, so that its last product never has a subnormal result and avoids a microcode assist. Lanes flagged in 9.19 < x ≤ 10.1 go to a tail routine. It rebuilds H + H·t and the 2^-64 scaling in double, rounds once to float, and returns underflow_status. Everything else the screen flags, such as NaN and negative infinity, falls through to Erfc<float>::element.

Tiny arguments need care. For erf, NaN and |x| < 2^-40 are screened out: there d³ would underflow and raise a flag, and below 2^-123 x/8 itself becomes subnormal. The per-element routine computes 2/sqrt(pi)·x in double behind a barrier and narrows once, and NaN returns x + x. Inside the packed kernel d and the 9x/8 mask are zeroed for screened lanes, so a mixed block raises nothing. For erfc, |x| < 2^-40 is forced to d = 0, since erfc already rounds to 1 from 2^-25 and d² would underflow.

The tests and benchmarks must use the new families in place of the old aliases, with the new tolerances in the seam sweep. I also need sweeps across 2^-40 and around 2^-123. A test should mix tiny lanes with ordinary ones in one HA call, check that FE_UNDERFLOW stays clear, and compare every result against MPFR. The existing checks of erfc's underflow status near 9.194 should still pass through the tail routine.